The sync command and its dry run pick peers on their own, each reading this host's account file times and then ranking the peers. Because the two copies can drift apart, a dry run could report a choice that the real sync would not make. Both should always make the same choice, with the same failure handling and log text.

Today opSync and opSyncDryRun each call readAccounts with link off and private text dropped, passing the "opSync: Received error getting filtered users/groups: {}" message. Each returns the error on failure and otherwise feeds usersTime and groupsTime into choosePeers with keepAll false. The code matches now, but nothing keeps it matching, and the dry run only means something if it mirrors the sync exactly. I'll declare one function in the header that returns std::expected<PeerChoice, CmdFailure>, which needs <expected> and funcs.hpp for CmdFailure. Both ops then call it after their own permission check and their own opening log line, which stay separate.

I am not merging the ops into one with a dry-run flag, because their bodies diverge after the choice: one imports and the other prints. The comment must say that the dry run reads under the lock and logs with opSync's text. A test should check that a failed local read returns the same CmdFailure and message from both commands, and that both give the same PeerChoice for the same setup.